The end-to-end tests cannot see tray balloon notifications. A balloon the client asks for, say about a mail server that cannot be reached, leaves no trace the tests can read, least of all where no tray shows it. Tests need to check each balloon's title, text and error flag.

TModalBoxRemote already talks to the test harness through files in its folder. It writes shown boxes to "shown", reads "answer", and keeps the visible windows in "windows". Balloons go only through TMainWindowHooks::ShowBalloon to the s_balloon callback, which a real tray sets. In a test run there may be no tray, so the balloon is lost. I could install a fake s_balloon, but that would replace or race with the real tray handler. A separate witness hook, called before s_balloon inside ShowBalloon, reports every request whether a tray exists or not. I set it from the remote's constructor.

The witness appends one compact JSON line per balloon, with title, text and error, to "<folder>/balloons". The file is opened in append mode so earlier balloons stay. The lambda captures the path, not this, so it holds no dangling pointer to the remote. The header comment describes the new file. A test should trigger a balloon and read back exactly one line with the expected title, text and error flag.